The GL tests read OpenGL state in many ad hoc ways. There are local scratch variables passed to glGetIntegerv and glGetFloatv, per-file copies of material, light, depth and mode getters, and repeated projection/modelview setup boilerplate. Every test file reinvents the same small helpers, and the assertions get buried under plumbing. I want one shared set of state-reading helpers used consistently across the GL test files, so each check reads as a single expression and the duplicated helpers go away.

In the menu camera test, the matrices are already read through gltest::GetMatrix. The matrix mode and depth clear value, though, still need a GLint and a GLfloat declared, filled by glGetIntegerv and glGetFloatv, and then compared. The line width test in MenuFrame does the same dance for GL_LINE_WIDTH. Other test files define their own Material, Light, Depth and Mode helpers. They all boil down to the same idea: query a piece of GL state into a small buffer and return it. I'm folding that into the shared gltest namespace. GetFloats takes a pname and an optional count, with matrices as the sixteen-value case, so GetMatrix becomes a special case that I'll rename away. GetInt covers the integer queries. GetMaterial and GetLight replace the per-file copies, and a LoadView helper absorbs the repeated projection and modelview reset.

For scalar floats I pass a count of 1 and index [0]. That keeps one function rather than adding a separate GetFloat, and the count makes the buffer size explicit so short queries don't read past what GL writes. Every caller of GetMatrix across the tests needs updating, including the scene camera tests, and the old local helpers need deleting. The assertions themselves must not change. The tests should still pin the perspective-times-lookat projection, an identity modelview, GL_MODELVIEW as the selected mode, a depth clear value of 1, and the line width per window size. This is a refactor, so identical pass/fail behaviour is the bar.